Hit-testing ellipses and Bézier segments in the spot and polygon selectors can bog down or stall. The curve is flattened using the pen width as its tolerance. That breaks down when the width is zero, negative or NaN, and when the shape is astronomically large, such as an ellipse spanning ±1e30. Selection should always finish in bounded work. It should still give the right answers: a spot inside a huge filled ellipse hits, the empty centre of an unfilled one misses, and a spot far outside misses.

Today check_ellipse builds a qvEllipseGenerator from the transformed box with pens.width as the flatness, and resets it the same way for the area pass. In check_ext_nodeset each cubic is reset with pens.width too. The polygon selector does the same: the ellipse case passes the line width, and check_figures passes its tolerance. The flatness therefore comes straight from the pen. A zero or negative width gives a nonsensical tolerance, and a NaN gives an undefined one, so the generators probably subdivide without limit. A normal width against a 1e30-sized box asks for a huge number of segments. Either way the selector does work unrelated to what is on screen.

I want one shared helper that takes the requested tolerance and the curve's control points (the box corners for an ellipse) and returns a usable flatness. It keeps the pen value when that is sane, falls back to 1.0 for zero, negative or NaN, and grows with the curve's extent once the curve is absurdly large. Clamping inside each generator is the other option, but that would change rendering users that want the exact tolerance. A selector-side helper keeps the policy where hit-testing needs it, and both selectors can share it. In check_ellipse I also reject early when the spot lies outside the box grown by pens.width/2 plus tolerance_. The flattened outline stays inside the box, so such a spot can hit neither the outline nor the area. I write the test as a negated conjunction so that a NaN coordinate rejects too. I compute the flatness once and reuse it for the area reset.

Tests should pin the helper: it passes 3.0 through for a 1000-unit curve, gives 1.0 for zero, for negative with no points, and for NaN, and returns 1<<10 for a 1<<30-tall curve. A ±1e30 ellipse should miss at its centre without the area flag, hit there with it, and miss at 3e30.